When an ADC frame falls exactly on the edge of a DAC word, the simulated loopback sometimes reads the word before it instead of the one that is due. Which word it reads depends on how long the clock has been running before the stream starts. The existing DAC-to-ADC test misses this because it plays a constant value and only runs on a fresh clock. I want a frame on a word edge to always read the word due at that moment, no matter how long the clock has run. Otherwise captured loopback data shifts by a word from one run to the next.

Today `DacLoop` keeps every moment as a double in seconds. A word's time is `Start + Latency + n / RateHz`, and the sample time, the write time and the stop time are built the same way from the clock and offsets. `PlayRunTo` plays a word when `WordTime(n) <= t`. `Plays` stops at `WordTime(n) < Stop`. `Append` counts a word as lost when `WordTime < writtenAtS`. `Stop` counts the words that were due with `ceil((stopS - Start - Latency) * RateHz)`. Each of these is an exact comparison of two sums that should be equal when the moments coincide.

Here the frames land exactly on word edges, so the sample time and the word time are meant to be the same moment. They are rounded differently, though, and the rounding error grows with the size of `Start`, which is how long the clock has run. On a fresh clock the two happen to compare as equal. After a few seconds or a minute, the word's sum can come out a hair above the sample time. The frame then reads the previous word. The same drift can also misjudge a write that arrives exactly as its word falls due, or miscount the words due at a stop.

The code suggests a few ways to fix this. One is to rework every moment into integer ticks or word indices. That would touch the clock, the rate handling and every call site. The other choice is to say that two moments within the clock's resolution are the same moment. I'll take the second. I'll add a one-nanosecond tolerance and one helper that decides whether a moment has been reached by t, and route every comparison through it. That keeps the floating-point arithmetic as it is and gives all of the comparisons one consistent meaning.

The edges need care so that their meaning stays the same. A word whose time coincides with the stop must still not play, so `Plays` becomes "the stop has not been reached by the word's time". The dry-run check and the stopped-run check in `PlayRunTo` use the same helper. In `Append`, a write landing within a nanosecond of a word's time counts as on time, not lost. `Stop`'s count of due words takes the nanosecond off `stopS` before the `ceil`. Without that, a product sitting just above an integer would count one extra underrun for a word that was due exactly at the stop.

The test has to make an off-by-one-word read visible and has to run on an aged clock. I'll give DAC0 a repeating step of 15 codes that are multiples of 64. Each step is 125 ADC codes, so every frame after the latency must read exactly `125 * (1 + n/2 % 15)` for word n. DAC1 keeps -1250 mV with the high nibble set.

I'll repeat the whole open–stream–read cycle after letting the clock run 0, 3166 and 71548 ms. I do this by waiting on an event that is never signalled, which probably advances the simulated clock. Each cycle reopens the module, so it has to call `ReleaseDevice` at the end. The first nonzero frame must still be 3892, and the DAC1 checks at frames 3891 and 3894 stay. I'll keep the message about 1250 mV giving 1000 ADC codes, and move it onto the -1000 check, since DAC0 no longer holds that value.